Tables that are kept between calls, such as the one behind reachable places and a game's stake, are recounted from scratch whenever any record of the competition changes. Each recount also fills a whole table record with the per-day areas and the previous day's order, although only the season points, the games and the place order are read. On a match day this happens again and again. These kept tables should be cheaper to count, and should follow a few changed results without rereading every record. Their results must stay identical to a full count.

Today the `behalten` path of `wb_gezaehlte_tabelle` fills a static `Tabelle_Datensatz` and runs `Spiele_Tabelle_Berechnen` on it. That function walks every record of the block inline, using a `tore_von` lambda, the leg offset, the minute range and the slot lookup. It collects `beitraege`, tracks the counted days, builds the current and previous-day columns, sorts both, and stores the result in the cache. Of all that, the caller copies back only the row count, the team of each row, `punkte[TAB_GESAMT]`, `spiele[TAB_GESAMT]` and the team at each place.

The cost comes from two things. Any change to the records invalidates the kept question, which forces a full walk of the block. And every walk pays for work nobody reads.

I plan to pull the decision of whether a record counts, and with what goals, out of `Spiele_Tabelle_Berechnen` into a `Zaehler` built from a `Zaehl_Frage`. A new column count, `spiele_tabelle_zaehlen`, will use the same `Zaehler`, so the two counts cannot drift apart. Key building and sorting go into `ordnen`, which sorts only when something was counted. That matches the current rule that the list order stands when `beitraege` is empty.

For the incremental part, each competition keeps its last question, its team list, the columns, the number of counted records, and a per-record snapshot of the bytes the count read. The snapshot holds eight bytes starting at `heim`, checked by static asserts to cover `runde` and `spieltag`, plus the two goal bytes. On the next call with the same question and block size, only records whose snapshot differs are touched. I rebuild the old record from the snapshot, take its contribution out through `addieren` with `vorzeichen` -1, and add the new one. Points are decided from the unsigned goals before the sign is applied, so removing a record exactly undoes adding it. I prefer this to widening the existing result cache, because that cache can only say whether the whole answer is still valid, not what changed.

Incremental counting is only sound when each record counts for itself, which is what `je_spiel` checks. A second leg ties one record to another one `abstand` records later. A live forecast depends on tip data outside the snapshot. Minute ranges read match events. In all these cases the function counts fully and leaves the state invalid, so the next call counts fully again. A change in block size, team list, days, options or `drei` also forces a full count. The function passes team -1, so one-club-only counting is not supported, and the header says so. `letzter >= 576` becomes -1 here too, as in the full count.

Around this, `wb_gezaehlte_tabelle` calls the new function for kept tables. `tabelle_anlegen` loses its `leeren` flag, because only the one-off path still fills a record and that path clears it completely. The header gets a declaration for the new function. Inside `Spiele_Tabelle_Berechnen`, the asking club's key is now found with `std::find`, which keeps the first matching row as before.

A test should compare `spiele_tabelle_zaehlen` against `Spiele_Tabelle_Berechnen` over a sequence of edits: entering results, correcting them, clearing them to -1, and moving a game's clubs or day. The points, games and places must match after every edit. It should also cover two-legged competitions and live forecasts, which must fall back to a full count. Two more cases belong in it: a count with nothing counted, which keeps the list order, and a game with a club outside the table, which is skipped.